SaveFileHolder manages its RecordStore with a raw pointer and hand-written deletes in its destructor, OpenStore and CloseStore. Every new path out has to remember the cleanup. Ownership should be automatic, with no leaks or double frees and the same behaviour as today.

Right now store_ is a raw RecordStore pointer. OpenStore deletes any earlier store and allocates a new one with nothrow new. If Open fails, it deletes that store and nulls the pointer, so an open failure leaves no store behind. CloseStore calls Close, then deletes and nulls the pointer. The destructor deletes it too. That is correct, but easy to break. The same manual-delete pattern runs through the engine: string tables, pack memory files, dialog descs, RecordFile's input_ and the container_ that holds a RecordFile. I'm moving all of these to std::unique_ptr.

For this class, store_ becomes a unique_ptr in the header. The destructor becomes defaulted, and the deletes become reset() calls. OpenStore returns get(), so callers still receive a plain pointer they don't own. The rule that a failed open leaves store_ empty has to hold. A test should check that a failed open returns null, and that a later open or destruction neither leaks nor frees twice.